When no share is given, `mark` always plans the recording area at 100 %. On a volume of a whole number of GiB, that area leaves no room for the file system, so marking fails. Without an explicit share, the command should pick the largest share that actually fits, and an explicit 100 % should still be refused.

Today CmdMark builds its plan with PlanForPosition(c->VolumeLength(), percent) whether or not the user passed --percent. At 100 % the area is as large as the volume allows. When the volume is a whole number of GiB, that area cannot sit behind the root directory's cluster and the two info files' placeholders, which marking writes first. The result is the "recording area" refusal.

I want a check, PlanFitsVolume, that uses the card's geometry. The first area cluster is 2 plus one root cluster plus two info files of 1024 bytes each, rounded up to clusters. The check asks whether that start plus the area's clusters stays within ClusterLimit. A zero cluster size or an invalid plan counts as not fitting. DefaultMarkingPlan walks down from 100 to 1 and returns the first plan that fits. If none fits, it falls back to the 100 % plan so that the existing too-small path still reports the failure. Only the no-percent branch uses it: a share the user chooses explicitly is honoured as given, so the test for the whole volume now passes --percent 100 to keep checking the refusal. Tests should show that a 64 MiB volume offers 99 % = 60MB and that fsck.fat accepts the result.